Every background job that works on the window's database repeats the same setup. Each one copies the services and the database path by hand and wraps its body in a lambda for start_job. Jobs that take extra arguments, such as stats and summary, do this on their own. Starting such a job should take one call, so the copying cannot drift between the call sites.

Today the controller has a file-local start_database_job that takes App. It copies app.services and app.db_path, then passes a lambda to start_job. It only fits bodies with exactly the signature (const Services&, const std::string&). So start_stats_job copies stats_days and include_junk itself and builds its own lambda, and start_summary_job does the same with the summary item id. I want one helper in the job header, next to start_job. It should take the services, the slot, the name, the database path, a body pointer and any trailing arguments. Every argument is captured by copy, so the thread never touches App.

I deduce Args from the function pointer alone and wrap the passed arguments in std::type_identity_t. That way a caller's types, such as a std::uint32_t field, do not clash with the deduction; they just convert. The helper returns start_job's bool, so start_ingest and start_enrich keep their checks. All the call sites, including the stix, yara and summary ones, switch to the new form. A test should check that the extra arguments reach the body unchanged and that a failed start still returns false.